The library view's tests only ever exercise the screen drawn directly inside its host window. When the library view sits inside a cached view, as it may in the real app, nothing checks that it still lays out, renders and reports events correctly. The test host should be able to hold the screen either way, so both paths get covered.

Today the test's Host struct always puts the library view into its root div through uifw::view(screen), between the probe's begin and end markers. Nothing lets a test place the screen behind a cached view. A cached view keeps its subtree from frame to frame and only re-renders it when needed. The other tests in the framework deal with exactly that re-render behaviour (blinking bars inside cached views and lists), so the library screen deserves the same coverage. I add a `cached` flag to Host that defaults to false. When it is set, render uses uifw::cached_view with a style. A cached view needs an explicit style, unlike a plain view. I give it flex_1, min_h_0 and flex_col, so the cached box fills the column the way the plain view does and can still shrink, which lets an internal list scroll instead of overflowing.

Host is brace-initialised in the Fixture, but that aggregate initialiser does not have to list the new member, since its default member initialiser already makes it false. I pass false there explicitly, so existing tests keep the plain-view path unchanged. New tests should set the flag to true and then check that the screen still shows, scrolls and emits LibraryEvents to the subscription the same way as without the cache.